A loop-relative parameter (start interval, grain offset, length base) set before any audio runs is converted against the placeholder loop of construction. That conversion can then be seen: the engine can read it while a setting races the first tempo query, and getParameter answers from it instead of the value that was set. A host that reads a value and writes it back before processing can also create a pending value that later turns into a different sample count. Until the first query, the value set should be what is reported. No one should ever see a conversion against the placeholder loop.

Today `PendingValue::set` calls `store()` on every pass while the word is open. That converts the value against the loop length in force, which before the first tempo query is the placeholder. Only after that does it try to publish the value with a compare-and-swap. The audio thread later converts whatever value it finds into the field, so the final result is right. But for a while the field holds a count computed against the wrong loop, and anyone reading the field in that time sees it. The reference model test shows the effect directly: after setting start interval to 1.0 with no processing, the field is 2798, derived from a loop of 44100, and getParameter answers from that.

The root cause is that two writers touch the field while the word is still open. My rule will be that while the word is Empty or holds a value, nobody writes the field. A setter that finds the word open only publishes its value. Whoever closes the word converts what it finds: the audio thread, in `adopt`. A setter that finds the word closed converts against the loop in force, as it would for any parameter. I could instead try to order the setter's store around the fetch_or more carefully. That would still leave a window where the field holds a placeholder conversion. Removing the write removes the window.

With the field untouched while the word is open, getParameter can no longer just read the field. So `PendingValue` gains `answer`, which loads the word with acquire. Empty means the field still holds its construction value, answered against the placeholder loop. That also covers the instant after the audio thread stores the new loop but before its fetch_or. A value, whether adopting or not, is answered as that value. kClosed means the field and loop length, which the audio thread stored before its release of kClosed or a setter stored after it. The caller supplies `fieldAnswer(bool)` to pick the loop it answers against.

The write-back case needs its own check. A host that reads a parameter and writes it straight back while the word is Empty would create a pending value. That value gets converted against the real loop into a different count than the construction value gave. So `set` takes a `placeholderAnswer` callback. When the word is still Empty and the value equals what Empty would answer, it returns without publishing. A setter caught on Adopting still waits and then sees kClosed. A compare-and-swap that fails on a newer value just retries, and even if that value matches, publishes over it. The audio thread still makes one read-modify-write and at most one store per word.

Every caller of `set` has to pass the new callback, and getParameter for these three parameters has to go through `answer`. I still need to check each call site. The header comment gets rewritten to state the rule and to describe what the engine, `answer` and a setter each see at every step. The reference model test's expectation changes: getParameter now returns 1.0 before processing, and the field after the first 120 BPM block is 5554.

The race test should pin down more than the end result. During the race, the engine's field and getParameter's answer must each be one of a small allowed set: the construction value, or a value set converted against the real loop. Those come from instances that settled each value first. I will use values like 0.5 and 0.25 that convert exactly against every loop. I will also run enough rounds, and keep setting until shortly after the first sample, so both orderings of the swap and the fetch_or actually happen. After the race, the field must equal the last value set, converted once.